The UI views, inventory among them, reach the running game and the local player through process-wide globals: runningWorld() and currentGame(). That ties every view to one global session, which makes the views hard to test or reuse. The views should get the game, player and world from the session they belong to.

Today this inventory file has its own anonymous-namespace helper, player(), which returns runningWorld().player.get(). Several sibling view files define the same helper. Throwing a stack calls throwSlotStack(*p, slot, angle), and that function probably reaches for the global game itself. I want the views to go through their session instead. They should use session().game(), session().player() and session().world(). So I drop each file-local player() and the running_world include. Calls to player() inside InventoryView then have to resolve to a session-backed player() on the view. I still need to check that this accessor exists on the class or one of its bases.

throwSlotStack should take the game explicitly, and I pass session().game(). Its other callers, and its declaration in the throw_stack header, need the same update. A null player keeps the current early-out behaviour. A test should check that throwing during a drop goes to the session's game, and that with no player the drop does nothing.